A tiny or truncated PNG whose header claims large dimensions (within the side and pixel limits) still makes the decoder allocate a full pixel buffer and a row-pointer array before it discovers there is no data behind them. Such damaged files should be rejected up front, without reserving memory for rows the file cannot possibly contain, interlaced or not.

Today decodePngRows parses the header, checks each side against limits.iconPngSide and the pixel count against maxPixels, and then allocates width×height 32-bit pixels plus a png_bytep per row before calling decodePngPixels. A file a few hundred bytes long claiming thousands of rows passes every check and costs a large allocation. The header parser doesn't record the interlace byte at offset 20, which the raw-size estimate needs, so PngHeader gains an interlaced flag.

I want an upper bound on how much inflated image data the compressed file can yield. Deflate expands one byte to at most 1032, so if the raw IDAT size (rows of each pass, filter byte included, at pngBits(h) bits per pixel) divided by that exceeds the file size plus some slack for surrounding chunks, the file is damaged. That is cheaper and more robust than scanning chunk lengths myself. Interlaced images need per-pass counting through PNG_PASS_COLS/ROWS, with empty passes skipped because they carry no filter byte. A test should reject a minimal file claiming large dimensions and still decode a legitimately highly compressed large image, in both interlaced and non-interlaced form.